Some tests end with extra assertions that check something other than what the test is named for. The fault-injection test about concurrent changes also checks that measuring with different thread counts gives the same answer. Each test should assert only its stated behaviour, so a failure points at the right cause.

Right now the fault-injection test first checks that the planner refuses: `plan.items` is empty, and the single entry in `plan.kept` ends with `kChanged` or `kIncomplete`. Then it calls `FileInspection::measure` on `project.modules` with 4 threads and with 1 thread and expects the two results to match. That last claim is about whether measurement is deterministic across thread counts, not about concurrent changes during a measurement. It also depends on the tree having settled by then, which rests on how the test's mutation is stopped. I still need to check that part, and it is probably where the check can fail for reasons outside the test's subject.

I could make the tree wait or settle and keep the comparison, but that keeps an off-topic claim in a fault test. If thread-count agreement matters, it belongs in a dedicated measurement test. I need to check whether one already covers it. The other suites also each drop an assertion, but one that the test name does cover, so the same tidy-up does not apply to them. What this test should still pin down is the refusal itself: no plan items, and exactly one kept path whose reason is the change or the incompleteness.